Two benchmark programs each carry their own copy of the code that copies the bundled sensor demo's Makefile and sources into a temporary folder before building. Keep one shared version in the common benchmark header, so both stay in step when the demo's files change.

Right now buildDemo and the standalone benchmark main each build a sensor_demo folder under a QTemporaryDir. Each one calls QDir().mkpath on it and loops over Makefile and sensor_demo.c, calling QFile::copy from VESTRA_EXAMPLES_DIR. The two copies have already drifted a little: one wraps the name in QLatin1String and QLatin1Char, the other concatenates the raw const char*. If a file is added to the demo, someone has to remember both places. I'll put a single inline helper in the shared Bench header next to cSource and writeFile. It takes a plain directory path and returns the folder it filled.

The helper sits behind #ifdef VESTRA_EXAMPLES_DIR. Other targets probably include the header without that macro, and the string literal would not compile for them. It needs QDir, so I include it. It takes a QString path rather than a QTemporaryDir, so both callers just pass dir.path(). Copy failures stay unchecked, as they are today. A missing file will still show up as a make failure, which the caller handles. Both callers then switch to Bench::copySensorDemo. A test should confirm that the returned folder holds both files and that buildDemo still produces the build.